Several test files each assemble their own sample report and its calculation inputs by hand: sender lines, dates, employer names, contribution rates and switches per employment. The copies have drifted apart (different rates, names and texts), and any change to the report data has to be made in several places. The tests should build their sample cases from one shared source, so they stay consistent and each test only states what makes its case different.

Right now this test helper header pulls in Bericht.h and Jahreswerte.h and defines an inline Beispielbericht() with no parameters. It fills a Berichtsdaten for person case 1, January 2012, with 600 Euro in the main employment, every switch on and a fund rate of 15.5 %. It takes the year values through JahreswerteUebernehmen, runs Berechnen and fixes the three section headings. A second test file carries its own Fall(woche, verzicht) with a local W() helper, hand-set rates (PV 1.95, RV 19.6, AV 3, the U1 to U3 rates, KVGrundsatz 1460), four employers and headings that change for the one-week case. So there are two drifting versions of the same idea.

I want to move the sample-case building into a shared Testfall.h and have this header include it in place of Bericht.h and Jahreswerte.h. The Fall builder then becomes a few overrides: it gets inputs from test::Beispieleingaben with the first two wages, sets wages three and four with test::W, sets RVVerzicht, and hands over to test::Beispielbericht(e, woche ? 1 : 0). The partial-month argument has to carry the week texts and the "Teilmonatsfaktor (4,348)" heading additions that Fall used to write itself. Every caller of the old parameterless Beispielbericht() has to be moved to the new signature, and that still needs checking. The existing PDF and layout tests should keep passing unchanged. The old hand-written Fall also set the RV-waiver flags and the U percentages, so I need to make sure the shared builder sets them too.